The GDI scoped-handle helpers (MemoryDC, SelectScope, GdiObject) live under the image module and namespace. UI headers, format loaders and the clipboard code all reach into image just to manage fonts and device contexts. These helpers are general Windows wrappers and belong in the Windows-wrapper area, so their home and namespace should say so. Behaviour must not change.

Today ScopedGdi.h sits under image/, and its types are in namespace image. Every caller uses it through that path and namespace. That includes Image::StretchTo, the clipboard copy in ReadClipboardPicture and ScreenCopy, LoadBmp and LoadGif, the DPI font-rescaling helper with its RescaleFont(…, image::GdiObject&), the file list's toolbarFont and listFont, and tests that select bitmaps into memory contexts. Nothing in these wrappers is about images, so non-image UI code has a dependency that reads wrong. FileHandle and String are getting the same kind of move into win/.

I'll move the header to win/ScopedGdi.h and put the types in namespace win. Inside namespace image, code that used the bare MemoryDC, SelectScope and GdiObject names now needs the win:: prefix. That covers Image::ScreenCopy's return type and PutOnClipboard's parameter, which the header declaring them must match. DesktopDC in ScreenCopy stays unqualified, so I should check where it is declared. Adding a using alias would leave a second name around, so I'd rather qualify every use. The tests should keep their behaviour as they are. In particular, ConvertBitCount(24) must still fail, leaving BytesPerPixel at 4, while another context holds the bitmap.